The pre-printed receipt flags the marked payments as printed without checking that they are still what the list showed. Another seat may have reversed one since, and a new payment may have taken its row number. The form must refuse such stale payments, print nothing and flag nothing.

Right now PrintPrePrintedReceipt does three things in order. It checks the count (at most 6) and that all marked payments belong to one house. It then fills 表1/表2 locally. Finally, inside one write transaction of `main`, it sets 打印 on every marked payment. Nothing re-reads those payments under the lock. A payment reversed elsewhere, or a freed row number reused by a new payment, gets flagged and printed as if it were the one shown. I plan to walk the marked bookmarks first, inside the same write transaction, and call the shared CheckPaymentAsShown before any Edit/Post.

On EPaymentRefused I roll back the flags, empty both tables, zero lines and total, and show the refusal. For that, `refuse` has to take a QString rather than a char literal, so the existing two messages get wrapped in u(). Unlike the numbered receipt, print flags are not compared here. The header comment needs updating.

A test should reverse a marked payment after the list reads it, then confirm that the message appears, the tables are empty and 打印 stays false.